The model reader is gaining support for the GHB package. As a result, the bad-input test that expects "unknown file type 'GHB'" from model.nam will begin to fail. That test still needs to check that an unsupported package type in the name file is rejected with a clear, line-numbered error.

The badInputs table has an "unknownPackageType" case. It edits model.nam so that "WEL 12" becomes "GHB 12" and expects the error "model.nam, line 6: unknown file type 'GHB'", with the trailing flag false. Once GHB is a recognised package, the name file no longer produces that error, so the case stops testing what its name says. I keep the case and swap in another type the reader still does not handle. LAK is a real package name, so the test stays realistic. A made-up token would also work, but a real unsupported package better matches how a user would hit this error.

The line number stays 6 because only the type token changes on the existing WEL line. The flag stays false. I still need to confirm that LAK is not handled anywhere else. The test should pin down the exact message text, including the quoted type name. It is also worth checking whether a valid GHB case belongs elsewhere in the suite.